When a client makes a second call while its earlier call is still being served, for example while a print waits for the printer, the second call can be served in between. It runs nested inside the first. A client's later call should instead wait until its earlier call has been answered, so that each client's calls run one after another.

Today mayServe lets a held call go as soon as the relay it waited for has expired, or when PendingReply::awaits says we are again waiting for that client. serve simply dispatches and sends the reply, and nothing records which client's call is in progress. So while one call is under way, for instance while a print waits for the printer, the same client's next call can be released and dispatched inside it. I'll keep in the header a list of the clients being served, innermost last, appended before dispatch and removed after. mayServe then refuses a client already in that list unless PendingReply::awaits it. That exception stays, because the handler may need the call in order to answer.

The list has to be a list and not a set. Nesting can put the same client in it more than once, which is why removal uses removeOne. Once the reply is sent and that client is no longer served, its held calls must go out. Nothing else would trigger them, so serve calls serveReleasedCalls itself. A flag guards this so we don't re-enter a releasing loop that is already running. The class comment needs updating to match. A test should check that a client's second call made during its first gets its reply only after the first call's reply, and that other clients are not blocked.